Link to item reports success on the status bar whenever the user picks something in the link dialog, even when no link was made. If the item's registration comes back without "OK", or the server refuses the folder link and the user is told the link failed, the status bar still reads "link done". It should claim a link only when one was actually made, and otherwise end idle. The same holds for the Project plan's link command.

Today Designer::OnLink sets the closing status from `chosen`, the flag LinkToObject hands back when the user confirms a pick. After a pick it goes on to RegisterSingleFile for an item, or CreateFolderLink for a folder. But `registered` is never checked, and a failed CreateFolderLink only raises MSG_LINK_FAILED. The last SetStatus still shows SBAR_LINK_DONE. The NOT_IN_PDM path has the same fault: the user is told the document isn't registered, yet the bar says linked. The early return for a cancelled pick (non-empty xml, not chosen) sets idle, which the final line would do anyway.

I'll track a separate `linked` flag. It becomes true only when RegisterSingleFile returns "OK" or CreateFolderLink succeeds, and it alone drives SBAR_LINK_DONE versus SBAR_IDLE. That lets me merge the cancel branch into `!xml.empty() && chosen` and keep `chosen` local to the else branch. Keying off `chosen` with more exceptions would spread the idle-setting across branches, so a single flag is simpler. ProjectDesigner::OnLinkToItem needs the same `linked` handling for its registration. Its tests that expected SBAR_LINK_DONE while the scripted host ends registration without "OK" must now expect SBAR_IDLE. Tests should cover a folder link both made and refused by the server: the status bar, the MSG_LINK_FAILED box, and the server's link count. They should also cover a real item link on a plan ending in SBAR_LINK_DONE.